When decoding a store object into a file path where no file exists yet and the disk fills up partway, the failure must leave nothing behind. There should be no partial target and no stray temporary files. Today only the case where an old target already exists is exercised.

The test AFailedWriteLeavesNoObjectAndTheOldTargetWhole writes a store object and then checks three decode failures: a full disk, a failed rename and a damaged object. Each check runs with an existing "target" file holding "the old file". That proves an old target survives. It does not prove what happens when there is no target at all. In that case a partly written file, or a leftover temporary, could appear at the target path, and nothing would catch it. That case matters just as much, because a caller that sees a failed decode should be able to assume the target path was never created.

I'll add a step before the old target is written. It removes "target", makes writes fail after 1 MiB, and calls DecodeStoreObjectToFile. The test should pin down three things: the status is IsNoSpace, "target" does not exist afterward, and Temporaries() is empty. The existing steps that use an old target stay as they are, and I'll reword the comment to cover both cases. If the test fails, the cleanup in the decode path probably needs a look.